When the main skin file is broken or missing, a user who starts the program from the desktop gets no explanation. Any report has no terminal to appear on, and the program simply ends or never shows a window. It should instead show a plain dialog titled "Oakridge" that names the skin folder and the file and line at fault, such as "XML/main_frame.xml:2: malformed XML" or "XML/main_frame.xml:0: cannot open skin file". It should then end cleanly with no skinned window left open. That gives the user something to act on, and a test should hold this in place.

Today `RunApplication` builds the `MainFrame` inside a small block. It calls `Open()`, and only when that succeeds does it store the handle and run `ui::Toolkit::MessageLoop()`. When `Open()` fails, the block just closes and the program returns, so the user sees nothing. The builder already produces a report with file, line and message, but that report has no route to a desktop user. Any skin error that is reported while the frame is still being built is also not tied to this startup path.

I want the window startup pulled into something a test can call without the message-endpoint claim and `Toolkit::Init` that `RunApplication` performs. That becomes `app::RunMainWindow`. While the frame is built it installs a skin error handler that keeps the first report. If `Open()` failed or a report arrived, it drops the frame first and only then tells the user. The dialog goes through `Backend::ShowFatalError` with the class name as its title, because a skinned dialog may be exactly what is broken. Its text is plain English, since the language files may not be loaded yet. The full report goes to stderr, and the dialog lists at most eight lines of it plus a pointer to the rest. Once the main window stands, a later broken skin can no longer be unwound, so the handler switches to showing the dialog and calling `_Exit`.

The test works on a copy of the shipped skin in the fixture's temp dir, with the resource path pointed at it, so the installed skin is never damaged. It covers two cases. In the first, an unquoted attribute is inserted as the second line, and the dialog should name line 2. In the second, the main skin file is removed, and the dialog should name line 0 with "cannot open skin file".

For each case the test pins down these points:
- `RunMainWindow` returns 0.
- Exactly one more fatal error is recorded by the test backend.
- The title is "Oakridge".
- The text contains both the expected location and the skin folder path.
- No window in `Toolkit::Windows()` still has a native window.

Because both cases share the fixture, I count dialogs relative to the size before each run instead of expecting a fixed total.